GetFunctions gives the frame no function list when the request's operationPhase attribute is missing or names a phase we do not know; it just answers S_FALSE. The frame should still get the list in that case, built for the phase we already had. Only a request that cannot be loaded at all should be refused.

Today SelectOperationPhase loads the operationState document, reads the text of "FDT/@operationPhase" and passes it to ParseOperationPhase. It only hands the phase back through an output parameter, and any failure in that chain fails the whole call. GetFunctions then writes the result into m.operationPhase. So a missing or unrecognised attribute turns into S_FALSE and no list.

I will replace it with ReadOperationPhase, which writes the members itself. It returns E_FAIL only when Load fails. Otherwise it fetches the node as a VT_BSTR variant and hands it to a small member ParseOperationPhase(const VARIANT&). That member rejects other variant types with E_INVALIDARG. It sets Members().operationPhase only when the namespace-level k7140::ParseOperationPhase accepts the text; an unknown name leaves the phase as it was, and the member answers S_OK for every text. The namespace prefix is needed because the member now has the same name. I am not keeping the output parameter, because "keep the previous value" is simplest when the part owns the write.

GetFunctions drops its own assignment and only checks ReadOperationPhase. Its BuildFunctions failure should also answer S_FALSE. Tests should cover these cases:
- a valid phase updates the member;
- a missing attribute and an unknown name both keep the prior phase and still return the list;
- an unloadable document still returns S_FALSE.